The tests for the types window (VisTipi_frm) have grown into a long row of near-identical single-case functions. Each one opens the window by hand, does one thing and checks a slightly different subset of outcomes. Adding, deleting and refreshing are each split across three or four tests. Failure and empty-input paths are checked less thoroughly than the happy path. I want a smaller suite that covers the same behaviour, with every case of an action checked against the same full set of outcomes. I also want it to cover a description with a quote and a name that differs from an existing one only by case.

Right now the file has nine slots. tabellaVuota, elencoAllApertura and aggiorna all exercise the grid listing. aggiungi, aggiuntaFallitaTieneIlTesto and descrizioneVuota all press Command3. cancella (Si/No), cancellaRigaVuotaNonChiede and cancellazioneFallitaTieneLaRiga all press Command2. Each case asserts only what its author had in mind at the time. descrizioneVuota never looks at the grid. aggiuntaFallitaTieneIlTesto never checks for dialogs. The cancel tests check the logged zones in one case and registro_->rapporti() in another. So a regression such as a stray message box on a failed insert would slip through. The three small helpers (apri in an anonymous namespace, cella and scegliRiga) add indirection without saving much.

I'll group by action and make the add and delete tests data-driven. That way every row fetches the same columns and runs the same assertions. For adding, each row describes what is typed and whether a BEFORE INSERT trigger blocks the table. It also gives the expected text left in Text1, the description column, the dialog texts and the logged zones. The row count in the table is then simply the number of grid cells minus the trailing blank row. The rows are a normal add of "L'uno " (trailing blank and apostrophe kept as typed), "bulloni" next to an existing "Bulloni" (both must be stored), a blocked insert logging zone 2 and keeping "Viti" in the field, and a blank description. The blank one must show "Scrivere la descrizione del tipo." and leave the three spaces in place. I'll use QTest::keyClicks for every row, not setText, so input always goes through the widget the way a user would type it.

For deleting, each row gives the selected grid row and the button the responder presses. It also gives whether a BEFORE DELETE trigger blocks, the expected question texts, the grid column and what CaricaTipi returns. "Viti" and "Bulloni" are inserted, and the grid sorts them as Bulloni, Viti, so row 1 is Viti. Row 2 is the empty trailing line, which must not ask anything. The blocked case must log zone 6 and keep both types. Every other case must log nothing, so I compare registro_->zone() against an empty list instead of checking it in only one test. I'll check title "Vorendi", Yes|No buttons and NoIcon in a loop over every dialog seen. That covers the empty-row case trivially and still pins the question's look everywhere else.

The listing tests fold into one sequence. It opens with "Viti" already present, checks the title, the two headers and the column. It then inserts "Attrezzi" and "bulloni" behind the window's back. The row count must still be 2, which pins that the grid does not refresh by itself. After Command1 the IDs read " 2", " 3", " 1". So the order is by description without regard to case, and IDs keep their leading blank. Finally it deletes every row and refreshes, which must leave only the blank line. That covers what the empty-table test used to check.

Edge cases to watch: the trigger must exist before Command3 or Command2 is pressed, and creating it before the window opens is fine. The expected cancel question text must use "\n" exactly as the window builds it. The RisponditoreDialoghi must be set up before the click so the modal box is answered. The explicit column-count check goes away. The header and column reads cover what matters, though I should make sure nothing else depended on it.

Outside this file the same tidying is going on in the other test suites, where single cases are being folded into existing data tables. Nothing in the window code itself needs to change. This is purely a restructuring of its tests, though not every old assertion has a home in one of the new rows.